The render commands, including the contact sheet of every popup choice, keep parameter values in the After Effects host's own declaration record. This ties them to the AE build even though an OFX build can also be loaded. The commands should work from a neutral description of each parameter that serves either build.

Today RunSheet gets its values from PrepareRender as a vector of aehost::DeclaredParam. For each popup choice it writes popup_value as the 1-based AE index, (int32_t)i + 1, and then calls RenderImage. PrepareRender and FramePipeline use the same AE record, and the slider range warning checks type against kFloatSliderParam and reads slider_value. When the OFX build is the one loaded, those values are still expressed in AE terms.

I am switching the whole chain, PrepareRender, UnknownOption, FramePipeline and RunSheet, to PluginParam. It has a ParamKind, a plain value, and a 0-based choice. That way each build's glue translates the values once, probably inside RenderImage or the loader, and the commands do not. The sheet then sets choice = i directly. The off-by-one is the main risk. Where the AE side translates back, it has to add one to get its popup index. A test should render a sheet and confirm that the first cell matches the first choice and the last cell matches the last choice on both builds. It should also confirm that the out-of-range slider warning still fires.